Text styled with the bare generic "monospace" family currently gets no special sizing. Browsers shrink such text to their smaller monospace size unless the page or element gives an absolute size. Converted documents should size monospace text as a browser would.

Right now a StyleRule records the font index and size, but not whether the size was absolute (px, pt and similar) or relative (keyword, em, %). It also cannot tell whether the family was exactly the generic "monospace". The StyleSheet keeps no note that the root or body set an absolute size, and nothing notes what the rules applied to the last opened element did to its font. Without that, I can't decide when monospace text should shrink. So I am adding size_absolute and generic_monospace to StyleRule. I am also adding document_size_absolute and a last_font record to StyleSheet.

ReadFontSize sets size_absolute for unit-based and unitless sizes, and leaves it clear for percent, em and ex. ParseDeclarations only counts an unquoted "monospace" as generic, because a quoted one names a font. MergeRule carries both flags over whenever the later rule sets the property. ParseStyleSheet sets document_size_absolute from the root size or an absolute body size. ApplyStyleRule fills last_font. A percentage size does not count as absolute there. Tests should cover quoted versus bare monospace, a px body against an em body, and a percent against a pt element size.